A parameter list that declares the same name twice is silently accepted, and every use of that name then refers to the last parameter, so `int f(int a, int a) { return a; }` gives `f(1, 2) == 2`. This happens for function parameters, process parameters (including references), and the parameters of a partial instantiation, in both the new and the old syntax. Such a list should be reported as "$Duplicate_definition_of <name>". Reusing a name in separate lists must stay legal.

Today the system builder probably appends each parameter to the frame of its function or template without asking whether that frame already has the name. A lookup by name then finds the later entry, so the first parameter becomes unreachable and no error is reported. The right place for the check is where each parameter is added to its own list's frame. A check against the whole scope would wrongly flag the common case where `f`, `g`, `P` and an instantiation `Q` each have a parameter `a`. I want the same error key already used for duplicate variables, with the name appended, so the message matches the rest. The check probably still needs a look for whether the old syntax's grouped forms, such as `P(int a, a)` and `P(const a; int b; int a)`, go through the same path. If they do not, they need the check as well.

The test is a table of cases, each parsed into a fresh model. Every case should still parse successfully, because this is a semantic error and not a syntax error. The test then compares the exact error list. It covers a function in the new syntax, reference parameters of a process, the parameters of a partial instantiation, and the two old-syntax forms, each expecting exactly one duplicate message. It ends with a model where the same names recur across separate lists and expects no errors, which pins down that each list is checked on its own.